Today only subtitle tracks can be listed and chosen, and that choice sits inside the subtitles controller. Audio tracks cannot be listed or switched at all. A medium with several audio and subtitle tracks, say Japanese and English of each, should let the user see both kinds with their language and codec and pick among them through one place on the graph. The subtitles part should keep only showing, font and the side file.

At the moment TSubtitles owns textTracks, currentTextTrack and setCurrentTextTrack. It reads playbin's n-text and get-text-tags, taking the language from the language-code tag and falling back to the language-name tag. setCurrentTextTrack refuses an out-of-range index and sets current-text. It then calls a resend callback that the graph supplies. The graph's lambda seeks to the current position at the current rate when a medium is rendered and it is not in DVD mode, so that cues from the new track arrive. Audio would need the same logic with n-audio and get-audio-tags. Putting it in the subtitles class would be the wrong home, so I am moving track choice into a separate TTracks in tracks.h that covers both kinds. With it go the TextTrack struct, the tagText helper, the resend callback and the extra constructor argument. TSubtitles keeps a single-argument explicit constructor.

The graph constructs TTracks from the subtitles object, probably so it can still reach text-related state. The graph attaches and detaches it alongside the others and exposes it through tracks(). The resend-by-seek, with its DVD and not-rendered guards, has to live in TTracks now, and switching audio probably needs the same treatment. The existing subtitle tests switch to graph.tracks().tracks(TrackKind::Text) and current(TrackKind::Text). A new two-track Matroska clip, with each track pair tagged Japanese then English and with distinct cue texts and audio layouts, should pin down listing, language tags and switching. A switch should make the other cue text show and the other sound play.